Data-driven tests that run every route as sent and then under each hostile shape each write their own nested loop to build the rows, and the row naming is copy-pasted. I want one common way to build these tables, so that every test names and numbers its rows the same way.

Right now saves_data declares the "route" and "shape" columns, then loops over kRoutes. For each route it adds an "<name>, as sent" row with an empty QString, and then one "<name>, <shape>" row for each entry in kShapes. Every new route-by-shape test would have to repeat that loop, and the row labels would drift. So I'll put a template helper in the shared hostile header, next to shown(). It takes the arrays by reference so N and M are deduced, and it accepts any Route type that has a `name`. The header then has to include QTest. The columns stay declared by the caller, because the caller is what QFETCHes them by name.

The row names, the order, and the int index must come out exactly as the old loop made them, so the existing runs keep their labels. A test should check that the rows for saves are unchanged: one "as sent" row per route plus one row per shape. Other _data functions that repeat this pattern probably need a look too.